Several player test suites each define their own AVI and MKV test-video descriptions and their own "make the sample video once" helper. The copies are near duplicates, and the comment explaining why the formats differ sits in only one place. One screenshot test also encodes a fresh video with ffmpeg every time it runs. The video definitions and the make-once-and-reuse behaviour should live in one shared place, so that every test in a process encodes each sample video only once and stays consistent with the others.

In this file, kAvi and kMkv are built locally from encoder names and muxer options, and the comment about AVI's trailing index and Matroska's one-second clusters sits next to them. SampleVideo caches the path in a static std::map keyed only by video.name. A second suite keeps a matching QMap-based Video helper, and the screenshot test calls MakeTestVideo directly. The name-only key is a problem once these helpers are shared: a caller asking for a different length would get a video of the wrong length back.

I am moving the definitions into the shared test-video header as kAviVideo and kMkvVideo, carrying the comment with them. The cache becomes CachedTestVideo(video, seconds) in the TestVideo source. It keys on the name plus the seconds, and it names the file after that key, so two lengths can sit together in one temporary videos directory. It keeps the current behaviour on failure: ADD_FAILURE with ffmpeg's error text and an empty return, which callers already check with ASSERT_FALSE. Because of that, the source now needs gtest and TestEnvironment. Here I keep kAvi and kMkv as references to the shared constants, so the test bodies and the parameterised instantiations can stay as they are, and I drop the map include. The other suite gets a free Video wrapper, and the screenshot test switches to the cached call.

The cache is a plain function-local static with no lock. That looks fine, since the callers probably all run on the test's main thread, but I should check that. Tests should confirm that two calls with the same video and seconds return one path without running ffmpeg a second time, that a different seconds value produces a separate file, and that the existing growing-copy playback tests still pass for both formats.